The request-transaction search names each item by trying the exam master first, then other revenue, then inventory, by code alone, whatever the department. When a piece of equipment shares its code with an exam, the search lists it under the exam's name. Because several masters are joined, a request may also come back more than once. Each request should appear once, named by the department it was charged under. The search should then agree with the slip, the ledger and the cancel lists, so staff are not shown a charge as something it is not.

Right now requestTransactions builds its column list with three LEFT JOINs keyed only on m.ItemID: tbCoVekExam, tbCoOtherRevenue and tbInvMaster. Description is COALESCE(x.VekExam, r.OtherRevenue, i.ItemName, m.ItemID), so the exam name always wins when the code exists there. m.RevenueID plays no part in picking the name. That is the bug: equipment whose code matches an exam shows as the exam. Whenever a master holds more than one row for a code, the join also probably multiplies the request's row. The UNION over the three index ranges only folds rows that are identical, so copies that differ in Description would survive.

I am replacing the COALESCE and the three joins with fn_GetItemName(m.RevenueID, m.ItemID). The ledger, the report query, the cancel lists and the daily-charges notice are moving to the same function. The search will then name items exactly as they do, and there is one place that decides the naming rule. Keeping the joins and adding RevenueID conditions to each one would copy that rule into yet another query, and it would drift. Only the patient join stays. With a scalar call instead of a join, there is at most one row per request from each branch of the union. The column names and their order stay as they are, because the window's headers depend on them.

It still needs a check that fn_GetItemName is present on every backend this query runs on. I also need to know how it handles an unknown code or a null RevenueID, which the old code covered by falling back to m.ItemID. A test should seed an exam and an equipment item sharing one code, with a request charged under the equipment's department. It should check that the search returns that request once, described as the equipment, and that a plain exam request is still named as the exam.